When a send is interrupted (a crash, a killed manager, or an older version that wrote files in place), the player can be left holding a cut copy of a track. Sending the same song again today does not repair it. Either the cut file is treated as already there and skipped, or the new copy lands beside it as a numbered "(2)" file. This happens whether or not the database still records the track. The wanted outcome is that sending the song again replaces the cut file in place. The player should end with exactly one whole file under the track's name and one record of it.

Today, when a song is sent, the MSC device looks for a file under the track's place (or its numbered forms) that no record names and that already holds the source's bytes. `UnrecordedCopyOf` only takes candidates whose size equals the source size and then checks `SameFileBytes`. A cut file is smaller, so it never qualifies. The place is then seen as taken, and `ClaimPlace` hands out a numbered name, which gives the "(2)" double. In the other shape, the track is still recorded but its file is shorter than the record says. A connect notices and says "shorter than recorded". The send then probably finds a duplicate by key and treats the song as already on the player, so it skips it.

I want both shapes recognised as "a cut copy of exactly this source", and the copy aimed back at that same name. The test for "cut copy" should be strict, so an unrelated file that happens to share the name is never overwritten. The file must be regular and strictly shorter than the source, and its bytes must equal the source's first bytes. That check becomes a helper, `IsCutCopyOf`, which reads both files in blocks and compares them with memcmp. It gives up on any read error or early EOF, and it retries on EINTR.

For the unrecorded case I widen `UnrecordedCopyOf` to accept candidates with size less than or equal to the source. It keeps the exact-match pass first, so a whole copy is still adopted as before, and only then tries the prefix check. It reports which kind it found through a `cut` out-parameter. For the recorded case I add `CutDuplicateOf`. It walks the ids with the track's duplicate key, which needs a new `Shoebox::DuplicatesOf` that lists them rather than only answering `IsDuplicate`. It skips system files and any track still being copied, and answers the path and id of one whose file is a cut prefix. The caller can then reuse that record instead of adding a second one. Skipping ids in `copying_` matters: a copy in flight is also a prefix, and replacing it would race the copier.

On the copier side, the final rename deliberately refuses to replace (`RenameNoReplace`) so that a file which took the name meanwhile is not clobbered. For a cut copy the replace is the whole point. So `CopyJob` gets a `replaceFinal` flag, and `GiveFinalName` uses a plain rename when it is set and keeps the no-replace path otherwise. The folder sync after the rename stays the same, so the whole file survives a crash. I considered deleting the cut file first and then copying to a fresh name. That would leave a window in which nothing is on the player and the name could be taken. Renaming over it is atomic.

The add path that builds the job still needs a look so that it actually sets `replaceFinal` and reuses the duplicate's id. One edge: if a stale, smaller file is itself the start of the song, it is indistinguishable from a cut copy. Replacing it with the whole song is the right result anyway.

The test runs both shapes against a live manager. One shape resizes a sent file, reconnects, and waits for "shorter than recorded". The other deletes the track through kdpcall, then writes the first part of the file back under its old path, recreating the folder the delete removed. Each shape resends and checks four things: the send ends "complete.", exactly the original path holds the title, its bytes equal the song, and after disconnecting, the saved database lists one track with the full size. Each case then deletes its track so the next starts empty.